The preview windows show every photo exactly as it is stored. A photo that a camera saved sideways or upside down, with an EXIF orientation tag, therefore appears turned, while the generated gallery shows it upright. The windows should be able to show a photo as the gallery will show it: turned and mirrored according to its orientation, with width and height reported the upright way round. Showing it as stored should still be available. The upright view needs tests that check it against an independent reference turn.

Today DecodeForBox decodes a JPEG at the smallest covering libjpeg scale and returns its rows and sizes as stored, taking photo_width and photo_height straight from the decoder. The build already handles EXIF orientation for derived images, and the mapping from an upright pixel back to its stored pixel sits as StoredPixelOf in the derivation code. I want the preview to reuse that exact mapping rather than keep a second copy that could drift from it, so StoredPixelOf moves to where preview_decode can reach it, probably exposed through image_derivation.h. I add an `upright` parameter that defaults to false so existing callers are unaffected. When it is set, I read PhotoOrientation, swap the reported sizes when SwapsSides applies so the box fitting uses the upright shape, decode as before, and then permute the rgb rows.

The test needs a reference that is independent of StoredPixelOf. The derivation test file already has QuarterTurnClockwise, Mirror and Upright built from plain turns. I move them into the shared jpeg fixture header as inline functions in the test namespace, add <algorithm> there for std::copy_n, and replace the local copies in that test file with a using declaration.

The new preview test encodes a 64 by 48 photo with an orientation tag for 1, 3, 6 and 8. It checks that the default call still returns the stored pixels. It also checks that the upright call matches Upright(stored, orientation) in width, photo sizes and every pixel. The cases 6 and 8 cover swapped sides, 3 covers a half turn, and 1 covers the case with no change.